The list-performance benchmark only covers the mall's product list. The message list is the other long list users meet, and a category can hold thousands of stored messages. Today nothing measures how long opening such a category takes, what a tap on a star costs once the list is open, or how much memory a process that opened it holds. I want the benchmark to report these for the message list at 100 and at 10,000 messages, timed up to the painted window and checked against targets, so that the list can be reworked and then held to its numbers.

The benchmark runs the mall list twice: once opened from a reply of products and once with one record replaced. Each run is timed on the UI thread's own processor time up to the painted window, at the Small and Large counts, which the header gives as 100 and 10,000. Memory is read from a child process that opens one list and reports its resident size. `childMemory` only knows the "mall" branch. Asking it for any other list opens nothing and reports a bare process. I am adding two timed runs for the message list, opening a category and tapping a star, plus a memory target for it. The header comment and the registration list grow to match.

The message list reads from the `ofmessage` table, not from a network reply, so the data has to be in the database first. Storing 10,000 messages one at a time through the app would make setup slower than the thing being measured. I am filling the table with a single recursive-CTE insert instead. It first clears the table, so the category holds exactly `count` rows, and it writes them for the session's account (`Phone`) with type 1. The content should look like real notifications, because row height depends on the text. So every third message carries a `<br>` and a `#url#…#/url#` link, every third is a longer text, and the rest are short. Each row also gets its own `stime`, built from its index.

Opening is the subtle part. The reworked controller reads the first screenful at once and the rest on a worker thread. If I stopped the clock when the first window painted, a 10,000-message category would look as cheap as a 100-message one while the UI thread still had work ahead. So `openMessages` pushes the controller and then waits until `msglistArray().size()` reaches `count`, settles, and paints. The wait uses `processEvents(WaitForMoreEvents)`, so time spent blocked on the worker sleeps and does not count. What the UI thread does with the arriving messages is still counted, because `threadSeconds` measures only this thread. That is the figure I want: the cost the user pays on the thread that takes their next event.

For the star run, the list is opened once outside the loop. Each iteration calls `scAction(0)`, settles, and paints. Successive iterations toggle the same message's star on and off, which is fine because both directions go through the same path. `dropDeleted` follows, outside the timing, so any widgets a refresh throws away do not pile up. This is where a rebuild of every row on a star tap would show up at 10,000. After the loop the run pops back to root, as the mall runs do. The open run pops after each iteration, so every open starts from the root screen.

`childMemory`'s else branch now stores messages and opens the list, so the memory target "messages" measures a process holding the full category. The target names in `timedTarget` and `memoryTarget` have to match the run names exactly, or the report will not find them.

The benchmark needs support elsewhere. The list has to expose `msglistArray()`, `setType`, and `scAction` as it does now. The worker-thread loading and the index on `(username, type, stime)` also have to exist, or the open numbers will be dominated by a full-table sort. Correctness belongs to the controller's unit tests rather than to this benchmark. Those tests should pin that only the rows in sight get cells, that a star given mid-load survives the load, and that the recycled oldest row opens its own link.